The mode bar test for saving and recalling a user mode checks too little of the layout. It checks the bar's own rectangle and the positions of four slots and one button, so the pointer label, the title and most of the sixteen slots could move, shrink or change font without the test noticing. Every widget in the bar should be pinned: the bar, its pointer, its title with its text size, and each slot's frame, number and button. This matches how the other screen tests already check their layouts.

Right now the test compares `mode_bar()->geometry()` with one rectangle. It then compares the geometries of `g_mode[4]`, `g_mode[5]`, `g_mode[9]`, `g_mode[15]` and the button named "15" against a hand-written vector. That covers a sample of four slots out of sixteen. The pointer label is only checked for visibility, and the title is not checked at all. Other screen tests already use `kel_test::expectPlaced` from the shared Screens support header to pin whole screens, including font pixel size, so I will include that header and use the same helper here.

The sampled values already describe a grid: rows at y 78, 123 and 168, and columns at x 15, 78 and 204. That gives x = 15 + 63·column and y = 33 + 45·row, with a 50×40 frame and the button over it. I will check the bar at 11,6 270×230. The pointer label sits at 281,148 9×12. The title is the bar's first child at 10,5 210×28, with a 9 pt font that should come out at 13 px. To reach each slot's parts I read `mode_bar()->children()`. Each slot adds its frame, number and button in that order, so slot k's parts are at indices 3k+1 to 3k+3. The number label is 12×12 and the other two parts are 50×40. Indexing by child order is fragile if construction order changes. `QObjectList::value` returns null rather than crashing, so a reorder should probably show up as a mismatch rather than a crash. I still need to confirm how `expectPlaced` handles a null widget.

Each row of checks is tagged with `std::to_string(k)` so a failure names the slot. The mode index and button style checks after this stay as they are.